When another running copy of the program holds the projects list and never lets go (a stalled disk, or a process stopped by its user), every change that gives up waiting leaves behind a thread still blocked on the lock and an open descriptor. Repeated changes therefore pile up threads and descriptors for as long as the other copy stays stuck. Giving up on any number of changes should cost at most one waiting thread and one descriptor. A later change that is willing to wait should still get the lock once it is released and be written.

Today `take` opens the lock file beside the settings on every call and tries a non-blocking `flock`. If that returns `EWOULDBLOCK`, it wraps the descriptor in a `LockAttempt` and hands it to `block`, which waits in the kernel on another thread. When the caller's wait runs out, the attempt is marked `abandoned` and the caller moves on, but that thread is still stuck in `flock` holding its own descriptor. Nothing reuses it. Four given-up changes mean four blocked threads and four descriptors, and the count keeps growing while the other copy holds the lock.

I don't want to interrupt or time out the blocked `flock` itself, because that would mean polling, and the kernel's queued wait is the point. Instead I will keep the most recently abandoned attempt in the shared `ProjectStore::Waits` as `givenUp`. At the start of `take`, under the waits mutex, I exchange it out and clear its `abandoned` flag, so the next wait takes it over rather than opening a fresh descriptor and starting another thread. Only when there is no such attempt does it open the file and try the non-blocking lock as before. Because `Waits` now names `LockAttempt`, the struct has to be declared ahead of `Waits` in the anonymous namespace. While moving it I will note that `abandoned` means every wait on it has given up.

Edge cases need care. The held-over attempt may already have finished, either holding the lock or with an error, by the time the next wait claims it. The claiming path must handle that and not only the still-blocked case. The blocked thread probably checks `abandoned` when `flock` returns in order to release the lock or hand it over. So clearing the flag must happen under the same mutex the thread uses, or the thread could drop a lock a new waiter now owns. Giving up again has to put the attempt back into `givenUp` rather than leaking it. The `closing` path, which drops a wait when the program quits, probably also needs to release whatever sits in `givenUp`. That still needs a look.

On tests, the existing fixture already stops a holder copy inside its change. While it is stopped, I will make a `ProjectStore` with a 50 ms lock wait and record the entry counts of `/proc/self/task` and `/proc/self/fd`. Four updates, each expected to give up, must leave at most one extra entry in each. Then, with a 30 s wait, `startUpdate` adds "after" and stays pending. Once the holder is continued and saves, that future must finish with no error. The stored names must then include "after" next to Alpha, Beta and held, and later also "mine". This shows the taken-over attempt really hands its lock to the new change.

The comment above the test should also say that changes given up cost one waiting thread at most, and the expected name lists later in the test gain "after".